The recording proxy used in the tests creates its own loopback listening socket by hand. It opens a non-blocking socket, binds 127.0.0.1 on a kernel-chosen port, listens, and reads back the port. Other test helpers need the same socket, so this setup is copied around. The proxy should get its listener from the shared test support instead, so there is one setup to maintain.

The RecordingProxy constructor does everything itself. It calls socket with SOCK_CLOEXEC and SOCK_NONBLOCK, binds INADDR_LOOPBACK at port 0, listens with a backlog of 64, and calls getsockname to learn the port. If socket fails it throws "socket failed". If any later step fails it closes the fd and throws "cannot listen on 127.0.0.1". The support listener header now declares listen_on_loopback, which returns a LoopbackSocket holding fd and port and throws when no socket can be had. So the constructor can take fd_ and port_ from that and go on to start the accept thread as before. I am not keeping a local copy, because a second copy of the bind-and-listen code is exactly what I want to remove.

The shared helper needs a check. I have to confirm it still sets non-blocking and close-on-exec, because the poll loop relies on non-blocking accept. I also want to see what backlog it uses and that it closes the fd on failure. With the socket code gone from this file, std::runtime_error and the stdexcept and algorithm includes can go. I add cstdlib and the listener header. The existing proxy tests should still pass, which pins down that the proxy still accepts connections on the port it reports.